The helper that chooses a Tools-bar tool by its button text, with a mouse click, exists only inside one first-hour test file. A new new-score test needs the same step. It should be shared test support, so tests don't each carry their own copy.

Right now this test file defines ChooseTool in its anonymous namespace, just above the mouse note tool tests. It calls UpdateUi and looks up the "Tools" toolbar through the frame. It then scans the toolbar's QToolButton children for a default action whose text matches, clicks that button with QTest, and settles. If no button matches, it fails the test. Because the helper lives in an anonymous namespace, no other test file can use it. Copying it into the new new-score test would leave two versions that could drift apart.

So I am moving the body unchanged into the shared test support source, under the testing namespace. That file gains the QToolBar and QToolButton includes, and the support header gets a declaration noting that a missing tool fails the calling test. Here I drop the local definition and add a using-declaration for testing::ChooseTool, so the existing callers stay untouched. The ASSERT_NE and FAIL inside a void function still only abort the helper itself. Callers behave the same as before, so the existing mouse-tool tests are the check that nothing has changed.